The library's MDI frame does not have the custom caption that the single-document frame already offers. There is no way to turn it on, set the title alignment, or have the frame paint its own caption with the application and document titles. The caption-button switch on the MDI frame only records the flags it is given; it does not affect how the caption behaves. As a result, documents cannot be moved between MDI child, docked and floating places from the caption. The MDI frame should offer the same custom-caption calls as the single-document frame, with the same return rules, and its caption handling should actually work.

Today SECMDIFrameWnd already holds m_nTitleAlignment, m_bCaptionActive, m_bCustomCaption and m_bCustomCaptionPossible, but nothing public reads or sets them, and its only non-client handler is OnNcHitTest. EnableCaptionButtons only writes one BOOL per descriptor into m_captionFilterValues, in table order 257, 256, 260, 261. Nothing listens to those values, so the flags are stored and then ignored. The frame also registers its own "Tamrisk::WM_SYSCOMMANDEX" through a static SysCommandExMessage. It finds the library's document template by walking class names as strings, through IsKindOfName, instead of by runtime class.

SECFrameWnd already has the whole custom-caption path: EnableCustomCaption, GetCaptionRect, the two title fonts and the gradient. I want the MDI frame to behave the same way without a second copy of that code. So I will move the caption logic out of SECFrameWnd into shared sec_caption helpers, with Enable, CaptionRect and CreateTitleFont. Both frames will call those helpers. This way the MDI frame gets EnableCustomCaption with SECFrameWnd's rules: it returns the old setting, or returns 0 and changes nothing when a custom caption is not possible. It also gets IsCustomCaptionEnabled, Set/GetTitleAlignment, GetCaptionRect, and the virtual CreateAppTitleFont, CreateDocTitleFont and DrawCustomCaption. Keeping the fonts and the drawing virtual lets applications override them, as they can on SECFrameWnd. To paint and track the caption, the frame needs OnNcPaint, OnNcActivate and OnSetText, because setting the window text repaints the caption.

For the caption buttons, I will replace the vector of remembered values with a real filter tree. The frame will own an SECMsgFilter root, created in the constructor with no parent and reached through GetMsgFilter, which the header describes as id -1. It will also hold a descriptor table filled by sec_filters::FillMDIFrameTable. The constructor looks up the caption-list descriptor, 256, and keeps a pointer to it, because it has to be switched off while the menu bar is in use. The non-client button-down and right double-click messages go to OnFilteredMouse. OnLButtonUp and OnMouseMove follow the drag that a filter starts. SECMDIChildWnd gets the same kind of root and table, so both ends of a move between places share one mechanism. Bit 0 of EnableCaptionButtons turns the handling on.

The system-command message now comes from nsSysCommandEx::GetSysCommandExMessage, so the frame, the child and the filters all share one registered id. I still need to confirm that it registers the same name as before. The template check becomes IsKindOf(RUNTIME_CLASS(SECMultiDocTemplate)), which also drops the <cstring> dependency. I will also pull the steps of FloatControlBarInMDIChild that run between the bar's two notices into a private FloatInMDIChild. Caption-driven moves can then reuse them without sending the notices twice.

Several edge cases need care. m_pMsgFilter is owned but has no default member initializer, so the destructor must delete it, and I need to check that it does. The caption-descriptor lookup may find nothing, which leaves the pointer null, so every use must check it. On systems where m_bCustomCaptionPossible is false, the caption must not change and OnNcPaint must fall back to the default drawing. The header now includes SECMsgFilter.h, so any code that depended on the removed vector or on SysCommandExMessage has to be updated.

A test should check the following. EnableCustomCaption returns the previous value and returns 0, with no state change, when a custom caption is not possible. IsCustomCaptionEnabled and the alignment round-trip correctly. GetMsgFilter is non-null, and after construction the caption descriptor 256 is found. Calling EnableCaptionButtons with bit 0 set and then cleared turns the caption filters on and off, and descriptor 256 stays off in menu-bar mode.